The permission catalog that is built at startup keeps each plugin's permission entries in a tree map. That costs one heap node per entry, and every plugin's table gets built that way even though the table is filled once, in ascending key order, and after that is only read. We want these tables to take far fewer allocations and less scattered memory. Lookups by identifier must still work, iteration order must not change, and existing readers of the catalog should need little or no change.

Today insert_permission fills an acl::OrderedMap, which is a std::map keyed by string. It calls emplace_hint at end() with piecewise construction, so each entry is built straight in its tree node. The hint makes every insert cheap, because stored_in_order's static_assert guarantees that keys arrive in ascending order. Even so, every entry is still a separate node allocation. For a write-once, read-only table, one sorted array fits better: a single allocation, contiguous entries, and binary search for find and at.

I'll switch the permissions member to the new acl::SortedMap and use its try_emplace. That method appends without searching when the key sorts above the current back. Otherwise it falls back to lower_bound and refuses a duplicate. The entry is still built in place from the forwarded arguments, which keeps the point of the existing comment: no finished record gets moved in field by field. The vector can reallocate as it grows, and that would move entries, so build_permission_catalog should reserve prefixes.size() * set.commands.size() before the nested loop. With that, one allocation covers all of a plugin's entries.

Other places that touch PluginPermissions::permissions still need a look. Any that use std::map-only members or rely on iterator stability across inserts would break, and JSON serialization and operator== also need checking. Tests should pin down a few things. Iteration order after a build must match the old byte-wise ordering. find and at must return the right entries, and at must throw for a missing key. try_emplace with a duplicate must report false and leave the table unchanged. An out-of-order insert must still land in sorted position.